The TForm2 task dialog exposes its inner workings publicly: a writable EditedTask field and the show, close and OK handlers, which keep their Builder-style names. Callers can poke at dialog state. Only the entry points and a read-only view of the edited task should be public.

Right now TForm2's header makes public the raw pointer EditedTask, which anyone can overwrite, and the handlers FormShow, FormClose and Button1Click. These are only meant to run from showEvent, done and the OK button's clicked lambda. I make the pointer a private editedTask_ and keep read access through a const editedTask() getter. Its comment says it stays null after a cancelled "&Add", because NewTask clears it and only okClicked creates the task. The handlers move to private as onShown, onClosed and okClicked. Only the names change, so the invalid-time behaviour stays as it is: the message is shown, focus goes back to the time field, and false is returned. The other dialogs get the same renaming. TProject fields become accessors such as name() and activityId().

Anything outside the dialog that reads or assigns EditedTask, or calls Button1Click directly, probably the tests or TForm1, needs a look. Those places switch to editedTask() or to clicking Button1 by its object name. A test should check that editedTask() is null after Add is cancelled and holds the new task after OK.